Encoding and decoding a name/value map both go through a full intermediate record tree. That costs an allocation per node. It also adds a failure mode, out of memory while building the tree, that has nothing to do with the wire format.

Encode and decode should work on the map directly. They must still produce and accept exactly the bytes and statuses the codec gives for the equivalent record tree. A record with no values and no children should add nothing, not even its name, so that decoding and addNameValue agree. The header comments should state these contracts precisely.

Today encode(ov_asn_buffer_t&, status) hands the map to a private TreeBuilder. TreeBuilder builds a namevalue record tree, and the codec serialises that tree. The documented failure statuses are the codec's, plus OV_ASN_E_NOMEM when the tree cannot be allocated. decode is only promised to append decoded values and leave the map unchanged on error. addNameValue(record) creates the record's entry even when the record is empty. The by-hand reference in the storage tests mirrors this with an unconditional addSubtree, so an empty entry survives a round trip.

I want a private Wire class, in its own source file, that writes the encoding straight from the map and reads bytes straight into it. The alternative the code suggests is to keep TreeBuilder and just tune its allocations. That would keep the duplicate memory and the spurious NOMEM path. Going direct means the contract has to be pinned to the codec instead. The bytes must be those the codec makes of the tree encodeMap would build. The status must be the codec's status for that tree, meaning OV_ASN_E_DEPTH, OV_ASN_E_TOO_LARGE or OV_ASN_E_NOMEM. On failure `out` stays untouched. For decode, the status must be whatever the codec reports for the same bytes, and the map must stay unchanged on failure.

The awkward case is the empty record. A direct reader has nothing to insert until it sees a value or a child, and creating a name eagerly would complicate leaving the map unchanged on failure. So I redefine addNameValue(record): a name's entry appears with its first value or child, and a record holding neither adds nothing. decode is then specified as addNameValue applied to each decoded record. The header comments for both need rewording to match.

For tests, AddByHand must drop its leading addSubtree. A case where a parent has only empty children is needed, and it should add the parent's name but nothing for its children. Encode tests should compare bytes and statuses against the codec run on encodeMap's tree, including the depth and size limits. Decode tests should compare statuses against the codec on malformed input, and should check that the map is unchanged after a failure.